The collision sources are not formatted consistently. Some function signatures and calls are wrapped at roughly 90 columns although they would fit within 100. Short switch cases put the label and the return on separate lines. Some test lines run past 100 columns. Running the formatter over these files therefore produces a large whitespace-only churn that buries real edits in review. I want these files to match the project's formatting style: a 100-column limit, and short case labels kept on a single line. Nothing about behaviour, signatures or comments' meaning should change.

The file holds the volume-frame helpers for the actor collision code. These include `_vxeListedInstanceScale`, `_vxeDagVolumeFrame`, `_vxeSweepFramedVolume` and `_vxeListedVolumeHitNormal`. Their layout predates the current style. Parameter lists break early: `_vxeDagVolumeFrame` spills `VolumeFrame* frame` onto a second line when the whole signature fits in 100 columns, and `_vxeSweepFramedVolume` spreads over three lines where two suffice. The switch in `_vxeListedInstanceScale` and the default arm in `_vxeListedVolumeHitNormal` give each case label its own line, with the return below it. The formatter, configured for 100 columns and single-line short case labels, rewrites all of this whenever someone touches the file.

I'll reflow the file the way the formatter does rather than hand-tweak it. A hand-tweaked layout would drift again the next time the formatter runs. Every edit is whitespace only. The case bodies keep the same casts and return values, including the 0.0f fallback and the -1 default. The arguments to `_vxeAnglesVolumeFrame` keep their order; only the break moves, so that `&frame` goes to the continuation line. Comments I leave as they are, because they already fit.

The same reflow has to go into the companion files, or the header and the definition of `_vxeSweepFramedVolume` will disagree visually. That covers the header declaring it, the header declaring `_vxeSweepSphereActors` and `_vxeTestSphereDagNode`, and the sphere-query source. In that source, the `_vxeSpriteCollisionVolume` switch collapses to one line per sprite kind, the `_vxeSweepSphereDagNode` call rejoins, and the `OverlapFramedVolume` call breaks later so that `element` goes to the continuation line. The record-faults test has the opposite problem: the `Census` alias, a comment and a `DecrementSimpleSpriteRefCount` guard exceed 100 columns and need wrapping. Its lambda-heavy `Cases()` table gets reflowed too. Other files under the same formatter probably need a check as well.

There is no behaviour to pin down with a new test. The existing test suite should build and pass unchanged, since no token changes. The useful check is that running the formatter over these files afterwards reports no differences. The object code should also come out identical.